The shared bad-input test table only covers the triggers, DSI and IP block loaders, yet the pins, connections, MPC location and module package loaders now read through the same lodra loading frame. Nothing checks that they react to wrong roots, wrong or missing namespaces, odd version texts and the other bad inputs the same way the rest do. Please run the same table of cases over these four loaders as well, so all device database data-file loaders that share the frame are held to one behaviour and a drift in any of them shows up.

Today each table entry gives a name, a root element, a schema, a highest version, a valid body and a load function. The tests tell loaders apart by one signal: `highestVersion == 0` means "this is the triggers loader". From that they decide that a wrong root reports "Expected '%1' element." and not "Unrecognized element Other", and that an unknown namespace reports "Unsupported trigger layout schema version: " followed by the namespace. VersionTexts also hard-codes the `kvdatatriggers_v1` namespace for that case. This held only while triggers was the sole loader without a version.

The new loaders break that shortcut. Connections, MPC locations and module package all read no version, so each has `highestVersion` 0, but they behave differently. Connections checks its root through its namespace reader like triggers, and it rejects a foreign namespace with its own text, "Unsupported version ". MPC locations and module package do neither, so an unknown namespace should load without an error when schema validation is off. Pins reads versions up to 2. Branching on the version number would put wrong expectations on three of the four.

So I stop inferring and have each entry state its traits. I add `namespaceError`, the text that comes before the namespace, left empty when the loader ignores the namespace. I add `rootByNamespace` to choose between the two wrong-root messages. The existing entries keep their results because triggers gets its old text and `true`. Module package also needs a root with attributes: name, innerPackage, a COORDINATE_SQ layout and x/y. I add `rootAttributes`, which `document` appends after the version. I also add `unreadVersion`, so `valid()` can put `xml_version="2"` on a root whose loader never reads it. My guess is that the module package schema wants that attribute for validation to pass. These new fields get default values, so the existing brace-initialised entries stay valid.

I considered a per-loader table of expected messages, or a small enum of loader kinds. Two flags and a string cover every difference that exists now, and each stays readable next to the entry. The MPC locations and module package types live in the viewstudio namespace, so I bring in the module package header and the four names with using-declarations and do not open the whole namespace. The header comment should also stop saying "hardware data-file loader of a lodra view", because some of these loaders live elsewhere. It becomes "loaders of the device database that read through the lodra loading frame".

In VersionTexts I drop the special case and use each loader's own namespace. The loaders without a version should then accept any attribute text under their own namespace. Before relying on that, I need to confirm that the triggers entry's own schema namespace is one its loader accepts, because the old code deliberately picked `kvdatatriggers_v1`. Each body should still reach every depth its reader knows. For pins that means a pad with a fixed function, and a package with a pin that points back to a pad. For connections it means `repeatCount` with `$idx` placeholders in both ends. For module package it means an external pin with a `moduleConnection` and an internal pin that carries a signal end.

The tests have to pin down several outcomes for every loader in the table. A wrong root must give the message that `rootByNamespace` selects. A wrong or missing namespace must give the loader's own error prefix, or no error when that prefix is empty, and with validation on it must always give "Cannot find schema file for xmlns=…". Odd version attributes must be handled consistently. The record-text helpers for pins, connections, MPC locations and module package, and the large pins file generator, support the comparisons and load tests elsewhere.